Calling call_later or call_at from a thread other than the one running the loop touches the loop's timer machinery while the loop thread may be mid-tick without the interpreter lock. These calls, loop.time() and call_soon from another thread need to behave correctly. The timer calls should also accept asyncio's context keyword cheaply.

Today armTimer always calls rt->loop.setTimer directly, whatever thread it runs on. The loop thread can be inside a tick, firing timers and updating counters, without holding the interpreter lock. A foreign caller therefore races it on the timer structures. loop.time() has the same problem, because it refreshes the shared now cache. Taking a lock inside the ring code would be invasive. I would rather have a foreign caller link the TimerOp onto a singly linked list, using a new arm_next field and rt->pending_arms, then wake the loop. run_forever drains that list through timerOpsArmPending at the top of each iteration. The list is pushed newest-first, so draining has to reverse it to arm timers in scheduling order.

run_forever must also move the loop to the current thread, and refuse with a clear error if operations are still in flight elsewhere. close still needs a look: a record can sit in live_timers while pending and never have been armed. At the same time I'm moving call_later and call_at to vectorcall, because asyncio passes context= on every call. That means parseTimerArgs, handleContext and the declarations here all change signature. Tests should schedule timers from a worker thread, check they fire in order, and check that NaN and short argument lists are still rejected.